A request can carry Environment entries and a raw connection string, and both are taken at face value. Any variable name is set or removed, including loader and ODBC configuration names. A connection string may name any driver file. The entries are also set while the request is still being read, so a request that is later refused has already changed the process environment. I want loader and ODBC configuration variables refused and a Driver that is not a registered driver refused, both with exact messages. A request should also be able to name a configured data source. A refused request must leave the environment untouched.

Today `apply_environment` walks Request/Environment through `each_text` and calls setenv or unsetenv on each entry as it meets it. That happens during reading, before the connection string, the Sql/Tables/Transaction/Procedure part and the rest have been checked. So a request that fails on a missing Sql, or on anything read after its Environment entries, still leaves its variables behind. Nothing looks at the variable name, and the ConnectionString is passed through without any check of its Driver.

I am splitting environment handling into two steps. The first checks every entry and only collects it. The second applies the collected entries with setenv or unsetenv after the whole request has been read. That split makes the second test hold. Filtering names inside the existing callback would not be enough, because one refused entry would still leave the earlier accepted ones set. The check covers bare names too, since a text with no "=" removes the variable. That is why ODBCSYSINI on its own has to be refused. The connection is now read in one place. It can come from a DataSource, from a DataSource plus a ConnectionString, or from a ConnectionString alone. The "missing ConnectionString" message stays for when neither is given. The allow-list and data-source settings probably need a look wherever the configuration is read and traced, so that secrets are masked there.

The tests should pin exact messages in the refusal table. LD_PRELOAD=/tmp/m.so and bare ODBCSYSINI each give "Environment variable NAME is not allowed". An unknown source gives "Unknown data source \"nosuch\"". Driver={/tmp/m.so} gives "Connection string refused - Driver must name a registered driver". A separate test sends QX_UNIT_B=1 and a bare QX_UNIT_C, followed by one of three refusals: an empty Sql, an unknown data source, or a refused LD_AUDIT entry after them. Each must leave QX_UNIT_B unset and QX_UNIT_C still "kept".